Every bwPUSH and bwPOP does the full work of a traced entry or exit, even when tracing writes nothing: no output is on, no dialog is up and no time is being measured. Nearly every call a host makes is of that kind, so instrumented programs pay for formatting text nobody reads. Those calls should cost far less, with nothing observable changing. The stored level text, the exit's balance check and the exit lines written after an output is turned on must read exactly as before, even when the host overwrites or frees its texts after the entry returns.

Today bwPUSH goes straight to bulwark::enter, and bwPOP goes to exitLevel. The entry lays out the level's whole text right away: the level number, tabs for depth, then module, procedure and arguments. It does this whether or not anything will ever be written. That layout is the cost I want off the common path. I plan a short way for a started client with nothing to write, no pending argument text, no measurement under way and a level to spare. In that case the entry only raises the level and hands its texts to the level store. The matching exit checks the names, empties the level, clears its code-pointer count and steps down. Anything else falls through to the existing full path, which I keep out of line.

The risk is lifetime. The host passes string_views, which may point into a buffer it later writes over or into a temporary. So handing over has to copy the bytes at the entry, not keep the views. Text too long for a level's room should be laid out at once, and the exit for that level then takes the full way. Reading a level must give the same string either way, and handing over must not touch the next level's room.

The test in this file should pin all of that from the host's side. The module and procedure buffers are changed after the entry, and the stored text at level 2 must still show the original names. An exit made with the changed names must not balance; with an option turned on it leaves the level at 0. A later entry made from temporaries while outputs are off must, once logging is captured, produce exit lines carrying the texts as they were passed. The level must end at 1.